In ProgramasCtrl, the spreadsheet helpers that write formulas and select ranges dereference the workbook pointer, and the Excel application reached through it, without checking either. If no workbook is open or the application is missing, this is undefined behaviour instead of a reportable error. These paths should fail in a controlled, consistent way.

Right now ImportesTotalesHorizontales and ImportesPorPeriodo call Libro->SetFormula directly on the smart pointer. Selecciona already goes through Requiere for Ws and for the workbook, but then dereferences ExcelApp with a bare star. So a null Libro in the first two, or a null ExcelApp in the third, crashes instead of producing an error. The file already has the right tool: Requiere, which turns a null pointer into a reference and presumably throws when given null. Both formula helpers sit inside a try with catch (...) that hands off to AnotaExcepcion, so a throw from Requiere would land in sErrores as an annotated error. I'll use Requiere on Libro.get() in both SetFormula calls. In Selecciona I'll wrap ExcelApp.get() in a second Requiere, with the first nested inside it. That way each level gets checked, and I avoid adding ad-hoc if-null branches that would differ from the surrounding style.

Selecciona has no try block of its own. A failure there propagates to its caller, which is ImportesPorPeriodo when M is set, and is caught by that caller's handler. I should check whether other call sites depend on Selecciona being inside a try. Tests should cover three cases. A null Libro in ImportesTotalesHorizontales should leave an entry in sErrores naming ProgramasCtrl rather than crash. A null ExcelApp reached through ImportesPorPeriodo with M true should be handled the same way. The normal paths should still write the same formulas.